There is currently no way to tell how often RSA public keys are actually decoded, as opposed to being served from the per-key cache. We need a process-wide count, similar to the existing private-key validation count. Tests can then confirm that each key object that is used is decoded only once, and catch any regression that silently re-parses keys.

Today rsaPublicKeyOf first asks LibraryKeySlot::get for an already-parsed RsaPublicLibraryKey. Only when nothing is kept does it build a new one, run loadKey on the key bytes and validate it. Nothing records that slow path, so tests cannot tell a cache hit from a fresh decode. I will mirror gPrivateKeyValidations with a second std::atomic<uint64_t> in the same anonymous namespace, read through an accessor next to privateKeyValidationCount and declared in the internal header. The atomic lets concurrent callers bump it without a lock. I increment it inside rsaPublicKeyOf's miss branch, right before loadKey, rather than in loadKey itself, which is probably shared with other key types and would muddy the number.

Because the increment comes before validation, a key that fails Validate still counts as a decode. That fits the meaning "decode attempted". A test should check three things. Repeated encrypts with one key object raise the count by exactly one. Two distinct key objects raise it by two. Reading the counter does not alter it.